The Linux GTK platform code reaches up into shell-level code. The web view includes the shell's page interface to build event scripts, and the viewer frame reads the config asset table directly. The platform layer should depend only on what it is handed, so it stays independent of the shell and config layers.

Today GtkWebViewImpl::emit calls shell::event_script directly to turn an event name and JSON payload into the script it evaluates. That is why the implementation file includes "shell/page_interface.h", a dependency pointing the wrong way. The viewer frame has the same problem: its embedded_script helper calls config::embedded_assets(). I want the caller that creates the view to pass the script builder in as a std::function taking two string_views and returning a string. I store it as event_script_. For the viewer frame, I take the asset lookup from the program values the shell already exposes through shell.program().

I could have moved event_script into the platform layer. But the script format belongs to the shell's page contract, so injecting it keeps that knowledge in one place. One edge case is an empty function. In that case emit should do nothing rather than throw bad_function_call, and embedded_script should treat a missing embedded_asset the same as a missing asset. Every place that constructs GtkWebViewImpl needs updating to pass the builder, and that still needs a look. A test should check that emit evaluates exactly the injected builder's output, and that it is a no-op when no builder is given.